Looking up an account by access key with a key that contains control bytes, a NUL, spaces or non-ASCII bytes sends that text to PostgreSQL, which can reject it as text outright. The request then fails with a database error instead of simply finding no account. Such keys should just match nothing.

Right now Store::FindAccountByKey takes the mutex and sends accessKey straight into a SELECT as a text parameter. Valid access keys are hex digits. A client can still send arbitrary bytes, and PostgreSQL refuses some of them, a NUL for one, as text. So a garbage key probably ends up as an SqlError from the connection rather than an empty result. The login path gets a similar guard for NULs in names in another file. Here I check the key up front with std::all_of and return std::nullopt unless every byte lies strictly between 0x20 and 0x7f.

I could check for exact hex digits instead. But the printable-ASCII bound already keeps out everything PostgreSQL would choke on, and it leaves deciding what counts as a real key to the lookup itself, which finds no match anyway. The check runs before taking the lock, since it touches no shared state. It needs <algorithm>. An empty key passes the check, so it still goes to the query as before. A test should show that keys containing a NUL, a space, a tab, DEL or a high byte return no account without any query error, and that a normal hex key still finds its account.